When the target is a network or FUSE drive that stops answering, a copy run can still freeze the whole program. File copies to such a drive already run watched, so the window and Stop stay alive. Everything else the run does on the target can still block the program: checking for and creating folders, clearing leftover temporary files, creating empty folders, applying folder compression and the final flush. The run should notice a silent target during that work too. It should then end cleanly and report that the target drive no longer answers, instead of hanging.

Today `MakeTargetFolder` runs entirely on the calling thread. It asks `fs::IsDirectory`, calls `IncForceDirectories` once to make every missing level at once, checks `fs::IsDirectory` again, and then calls `RemoveLeftoverTemps` the first time it sees a folder. `MakeEmptyFolders` calls `IncForceDirectories` directly. `Complete` calls `SetAllFoldersCompressionstate`. `FlushTarget` opens the target root and calls `syncfs`, although it already returns early when `TargetNotAnswering` is set. Any of these calls can block forever on a hung mount. Only the file copy itself is protected, by the watched thread in the copy step.

I want one helper on `CopyRun` for this work. On a drive that is not slow it runs the work inline, so local targets behave as before. On a slow drive (`OnSlowDrive`, which has to be visible outside its unnamed namespace now) it hands the work to `fs::AskWatched` with a watcher from `CopyStep`. I don't want a second timing policy, so `WatchWork` reuses the copy step's limits. It keeps the UI processing messages, gives up `kStopWaitMs` after Stop is seen, and gives up once `kSilentTargetMs` has passed. When the answer is empty, `TargetNotAnswering` is set, and later steps read that flag.

The work that leaves the thread must not touch the drive mapping. Probably `fs::Drives()` is not meant to be used from another thread. A thread abandoned mid-call should also hold nothing of the run. So the conversion to native paths happens up front. Running `IncForceDirectories` on a thread as it is would be simpler, but it takes letter paths, so I build the native path of each level below the drive root instead. If any level has no native form, the list is empty and the result is `ENOENT`. The prepare step creates each missing level from the top down and keeps the first `errno`. It reports `made` only if the deepest level is now a directory, and cleans leftover temps with `RemoveLeftoverTempsNative` when asked. Whether to clean is still decided by `cleaned_` on the main thread, and the folder is recorded there only once it is ready.

In `MakeTargetFolder`, the handling of a folder that is not ready keeps the same split: a refused folder gets a remark, while a failing target aborts with `FolderNotMade`. The only difference is that the error now comes from the prepared result. A hang needs its own outcome, so `Folder` gains `NotAnswering`. `CopyLine` marks the line as failed with "de doeldrive antwoordt niet meer" and returns `Next::EndRun`.

The other steps follow the same pattern. `MakeEmptyFolders` stops trying once the target is known to be silent. Compression has to become a list built up front: `FoldersCompressionWork` resolves native paths, skips drives without compression support, and returns empty when there is nothing to do. It needs `SetCompressedNative` and `OpenNativeForFlags`. `Complete` runs it only while the target still answers. `FlushTarget` turns a timeout into the same remark with the not-answering text. Verification in `Copied` switches to `VerifyCopied` with the step's `LastOutcome()`. Probably that avoids another round trip to the target; it still needs a look.

Tests should pin down several cases. A local target should behave exactly as before. On a slow target, a stalled folder creation should end the run with `TargetNotAnswering` set, one failed line and no further lines. Empty folders and compression should be skipped after that. `FlushTarget` should add its remark without blocking. A partial mkdir failure should still report the right error. Leftover temps should be cleaned only once per folder, and a folder that already exists should not count as made.